Opening a named pipe or a device as a subtitle file hangs the program or reads without end, so such files should fail at once with a clear error. Saving has its own problems. It quietly drops the owner and group of the file it replaces. It breaks hard links. It cannot save when no new file can be made in the folder. A failed save can leave a stray temporary file behind. Saves should keep the target's identity and leave nothing behind when they fail.

Reading today opens the path as plain read-only and reads until the end. That blocks on a FIFO with no writer and never finishes on something like /dev/zero. I will open without blocking and without taking a terminal. Then I fstat the descriptor and refuse anything that is not a regular file, using a reason that names the kind, for example "It is a named pipe, not a regular file." I check the descriptor and not the name so nothing can be swapped in between. The header comment on reading must say that only regular files are read.

Writing goes through a temporary file and a rename. Today the fchown result is ignored, so a file given away to another owner loses that owner without notice. The rename also splits hard links. I want to keep the rename as the normal path, because it is the only one where a failure leaves the old file whole. I fall back to rewriting in place when the new file cannot be created, when the target has several links, or when the owner or group cannot be copied. In-place writing must find trouble before the first old byte is overwritten. So I check the file-size limit, then reserve space with fallocate where the file system supports it, then write, truncate and fsync. Every failure path has to unlink the temporary file. The tests should cover opening a FIFO and a save beyond RLIMIT_FSIZE. That save must report "File too large." and leave no output file and no temporary file.